The three-argument file search in QZUtilImpl, findPathOfFile, always builds a LogWrapper trace, so the utility layer is hard-wired to that logging module. Callers that want tracing should be able to hook it in, and everyone else should get a plain search with no logging dependency or overhead. Search results and the handling of the `out` buffer must stay exactly as they are today.

Right now the three-argument findPathOfFile opens a LogWrapper scope named "QZUtilImpl::findPathOfFile" and then does the search inline. That makes this file include qzutil/LogWrapper.h and pay for tracing on every lookup. I want that to be a choice the caller makes. I'll move the body into a const member, search. The public entry point will package its arguments into a Search object and pass it to a process-wide hook. By default the hook is runAlone, which just calls search.run(). A logging layer can install a wrapper through setSearchTrace. That wrapper can open its own scope and still call run(), so the trace can sit around the search itself without having to redo it.

I'll keep the hook in a std::atomic function pointer, loaded with acquire and stored with release. An install can race with lookups already running, and a plain static would be a data race. Passing nullptr puts back runAlone, so the load never returns null. The existing guard for a null or empty fileName moves into search unchanged, as does the copying out of arguments that alias `out`.

The header still needs Search, its run(), the SearchTrace typedef and the setSearchTrace declaration. Whoever relied on the trace (probably the logging layer) should install it. Tests should pin down three things. The default hook gives the same results as before. A custom hook is called once per lookup, and its run() returns the real result. Resetting with nullptr goes back to a plain search.